The LIS result export marks a case final or amended from the raw REPORT_STATUS text alone. A record can say "released" or "amended" even though nobody validated or released it. The export should send such a record as preliminary, the same way its printed report would show it.

Today StatusOf takes only the REPORT_STATUS string. It maps the released string to kFinal and the amended string to kAmended, and everything else to kPreliminary. The report model already works out its state differently. AddValidation uses a state that checks the signatures, so a page can show a case as unsigned while the export calls the same case final. The cause is two separate notions of status. I'd rather not add a second signature check inside the export, because it could drift from the report's rules, such as who validated, who released, and a release not coming before the validation. So I'll make StatusOf take the whole Record and switch on the state that the report computes. That state needs a public entry point, ReportStateOf, which both AddValidation and the export will use. Draft and validated still map to preliminary.

The switch lists every ReportState, so a state added later gets flagged by the compiler. The status-table test needs a signed flag per row. Released and amended rows without VALIDATED_BY and RELEASED_BY must come out preliminary, while the signed rows keep their old results. The export command fixture's CSV needs signature columns too, or its released and amended cases would drop to preliminary.